Saving a record that holds large BLOB values costs far more time and memory than it should. When a record is posted, each BLOB is copied before it is written and then read back out of storage into the cursor, though the cursor already holds exactly those bytes. Starting an insert also copies the whole current record, BLOBs included, only to keep it for a possible cancel. These redundant copies should go. The values a user sees after posting or cancelling must stay the same, and an empty BLOB must still read back as NULL.

After the write path stores a record and swaps the fresh cursor into `cursors_`, it calls `copyOut`. That calls `readValues`, which refills `c.record` from storage field by field. For BLOB fields this fetches `data_->blobBytes` and copies the bytes back into strings that already hold them. On the write side, `writeValue` builds a local `std::string` from `value.value_or(std::string())`, which is another full copy of every BLOB just to form a span. For multi-megabyte values this doubles or triples the work of a post.

I don't want to skip the read-back entirely. The other fields may come back in a different form than they were given, so they should still be read from storage. Only BLOBs are stored byte for byte. I'll give `copyOut` and `readValues` a defaulted flag meaning "the BLOBs in the record are as stored". Only the post path sets it, so scrolling and other reads still fetch BLOBs from storage. Under the flag, a BLOB slot keeps its value, except that a missing or empty value is reset to nullopt, because an empty value is stored as NULL. Without that reset, the cursor would show an empty string where a later re-read gives NULL. In `writeValue`, a `string_view` over the optional's contents is enough for the span, with an empty view when there is no value.

On the table side, `insert` and `insertValues` copy `cursor_` into `beforeChange_` and then overwrite the record. Moving the current record aside through a small helper avoids that copy, and cancel can still restore it.

Tests should cover several cases. A posted BLOB should read identically right after the post and after scrolling away and back. An empty BLOB should read as NULL in both cases. Cancelling an insert should bring back the previous record with its BLOBs intact.